A program using the raster's C API can only ask whether a display is available. When DISPLAY, WAYLAND_DISPLAY or VELTO_DISPLAY=screen asked for one that then fails to open, the caller cannot tell why. It needs the reason, naming the display, so it can report it and stop, as the native tools now do.

The raster's C header exposes VRaster_DisplayAvailable, which returns 1 or 0. The display layer already keeps StartError(), which says why the screen could not be opened and now names the display. Native tools such as Vtex check StartError() after display::Start() and end with status 2. C-API callers have no way to reach that text, so a script host through the raster can only see "0" and run headless quietly, even when a display was requested.

I'll add a const char* accessor beside VRaster_DisplayAvailable. It follows StartError()'s meaning: empty when the display opened or none was asked for. I won't use NoScreenReason(), since that also explains why no screen was tried, and a caller needs to tell an asked-for display that failed apart from a normal headless run. The implementation in present.cpp still needs a look. It probably has to keep the string in storage that stays alive after the call so the returned pointer stays valid. A test should set DISPLAY to something that cannot be opened and expect a non-empty message naming it, then expect an empty message with VELTO_DISPLAY=none.